When a bonus approval step is added, it is numbered from the count of steps the grid lists plus one. If the flow has a gap in its numbers, or a step the list does not show, that number can already be taken. The same is true if another user has added a step at that number since the list was read. The new step should then be stored correctly. A conflicting step added by another user meanwhile should be refused, not silently duplicated.

Today the insert callback in setUpStepEditor calls BonusRecords::addStep with the flow number, m_steps.count() + 1, and the department and post codes. addStep checks that the flow still exists and then stores the step at that order. It cannot tell which steps the user actually saw. So it cannot tell a step it should ignore, such as one outside the list, from another user's step written since the read. Order comes from the grid's count, so the stored number and the shown list can drift apart.

addStep is taking the listed steps as a new parameter and passing them on to kSteps.insertNumbered. The form only needs to hand over m_steps.records(). The other path editors (sign report, plan, countersign, adjustment, and the shared StepPathEditor) are making the same change. Tests should cover a gap in the numbers and a hidden step, where the insert is accepted, and another user's step at that number, where StaleRecord is raised and nothing is stored.